The data dictionary reaches past its report for the script engine. When a variable is read, the global-variable override and the evaluation of string expressions both go through the calling thread's global engine, not the engine that owns the report. The dictionary can also be built with no context at all, and then it quietly falls back to global components and a null owner. I want every dictionary tied to a report's context, and I want that context to decide which engine's globals and parser apply. Today, a report hosted on a non-default engine can read the wrong globals or evaluate in the wrong engine.

Right now TvlDataDictionary keeps a nullable TvlDictionaryContext pointer, and every accessor branches on it. components() falls back to ScriptGlobals().components(), owner() and the band context table fall back to nullptr, and setContext lets someone swap the pointer later. GetValue is worse. Once it finds the name in Variables, it always asks ScriptGlobals().globalVariables() for an override and evaluates non-empty string values with ScriptGlobals().globalParser(), whatever context the dictionary has. So the context interface only answers where data sets live. It never says which engine the dictionary belongs to, and the dictionary ends up tied to the thread's globals.

I'll add a dictionaryEngine() query to TvlDictionaryContext that returns a TvlScriptContext&, and GetValue will use it for both the globals lookup and the parser. I'm also making the context required: the constructor takes a reference, context_ becomes a const reference, setContext goes away, and the null fallbacks go with it. I could keep the pointer and fall back to DefaultScriptContext() when it's null, the way TvlFunctionLibrary::scriptEngine does for unregistered libraries. But that keeps a silent path where a dictionary runs against the wrong engine, and a dictionary always belongs to a report, so the report can supply one. The header also moves from ScriptGlobals.h to ScriptContext.h to follow the rename.

Every caller that built a dictionary without a context, or attached one later through setContext, probably needs to change, and that still needs a look across the project. Each TvlDictionaryContext implementation has to implement dictionaryEngine(). The test Program returns ScriptGlobals() and passes the context by reference. Because context_ is now a reference, the context object must outlive the dictionary. A test should check that GetValue prefers a global variable from the context's engine over the stored value, and that it evaluates a string value with that engine's parser.